The user-facing Spanish messages in the application shell are hard-wired string literals, so translation tools cannot extract them and they always show in Spanish, whatever the language. This covers the export-failure status message, the warning that another Tulmera window (with or without its PID) already works in the same directory, and the message that the result files could not be emptied when switching to multiple simulation. These texts should go through Qt's translation machinery so a translated build shows them in the user's language.

Today the failed-export text lives in a namespace-scope `const QString` built with `QStringLiteral`. `BusyDirectoryText` assembles its sentence from literals, and `SwitchToMultipleSimulation` prefixes the failure with one too. None of this passes through `tr`, so lupdate never sees these strings and no loaded translator can replace them. The rest of the project is moving the same way: the sensor dock and the value messages are being wrapped in `tr` and `QCoreApplication::translate` as well.

Inside `TulmeraApp` members I can call `tr` directly, and the strings then get the class as their context. The export message is the awkward one. A namespace-scope constant is built during static initialization, before any translator is installed and possibly before the `QApplication` exists. Wrapping its initializer in `tr` would freeze the untranslated text. So I turn it into a small function that returns `TulmeraApp::tr(...)` and call it at the point of use in `Export`. That way the lookup happens each time it is needed, and the string shares the `TulmeraApp` context with the others.

The `%1` placeholder for the PID must stay inside the translatable text, with `.arg` applied afterwards. That lets translators move the number around. The busy-directory message stays split into two translatable pieces that are concatenated. Reordering that sentence as a whole would need a different structure, which I leave alone for now.

Object names and other identifiers stay as untranslated literals, because tests look widgets up by them. A test could install a translator, or simply check that the Spanish text is unchanged when no translator is installed.